The bulk-import dialog ("Import de Masse") creates all of its widgets as soon as it is constructed, even when the user never opens it. The same goes for the other import dialogs and the instant search window. The dialog's contents should instead come into being only before it is first shown. Closing it or calling its actions and accessors before that must still work.

Today the TImportdemasse constructor sets the object name, title, modality and size, and then builds the whole layout: the chosen-folder row, notice, log, progress bar and buttons. The point is to stop paying for widgets nobody looks at. So I keep the cheap window setup in the constructor and move everything from the outer layout onward into a build() override. The class then derives from the Deferred<QDialog> helper, as TImport, CsvImportWindow and TRechercheinstantanee do, and not from a one-off lazy flag.

With the members possibly still null, every entry point has to cope. Choose() and ImportFiles() call ensureBuilt() first. The accessors in the header go through part() so that tests and callers get real widgets. reject() can be reached before any showing, so it only clears m_folder and disables m_import when isBuilt(), and then calls QDialog::reject(). The m_importing guard stays in front. A test should construct the dialog and reject it without showing it. It should also check that the accessors return non-null widgets and that Choose or ImportFiles work on a never-shown dialog.